Every command in the shell writes its own try/catch that shows a failure as a critical message box. The startup database check is one of them, so failures are reported a little differently from place to place. Failures everywhere should be caught and shown in one consistent way, so that the behaviour stays uniform and each command carries less boilerplate.

Right now checkDatabase wraps the ClinicDb::connection(App().DBFName) call in a try/catch. It catches std::exception and passes errorDescription(e) to Prompt::Message with the Critical icon. Other places repeat this pattern with small differences. Form_Load in frmSplash also catches (...) and shows the standard description. CaseDetails has its own no-icon box, its own PromptsOver parent swap, and unload-on-failure handling. I am moving all of them onto the shared runGuarded helper in platform/Guard.h. A helper only helps if every call site uses it, so I am not keeping a local wrapper here. For checkDatabase the lambda just opens the connection, and the default Critical icon should match what this code shows today.

AppState also moves from shell to platform/state, so the include changes here and in the other files that use it. A test should pin down that a failing connection still shows one critical message box with the error's description. It should also check that checkDatabase returns normally afterwards, so startup carries on as it does now.